Some media page source files cannot be compiled together in one translation unit. Each file keeps its own private helpers and constants, but several share plain names with different meanings, such as a picture-loading helper and an idle timeout, so combining the files causes redefinition errors. The photo viewer page is one of them. Its file-private names should no longer clash with those of the other media pages, and nothing should change at runtime: the same button pictures, idle timeout and slide-show icon behaviour as today.

In the photo viewer page, an anonymous namespace holds the file's tuning constants (kMaxZoom, kPanStep, kIdleMs, kArrowRepeatMs, kArrowSide, kLongestSlideMs and others), the kArrows table and a helper named MM. MM builds an IxDecodedImage from MultiMediaPath(file) with IXLM_NOW, so the strip of frames is decoded straight away. The constructor passes kIdleMs, 5000, to CSlideShowView. BuildPanel, BuildArrows and SetSlide all call MM to get button pictures.

The anonymous namespace gives these names internal linkage, and that only keeps them apart while each file is its own translation unit. If the media sources are compiled together, which is probably what a batched or unity build does, every anonymous namespace in the merged unit becomes the same namespace. The movie video page also defines MM(const WCHAR*, int), with a different body that returns MediaPicture(...). Two definitions with the same signature in one unit is a hard error. kIdleMs is a generic name and probably exists, or could exist, in another page with another value. A silent mix-up there would be worse than a compile error.

I am giving the clashing names a prefix for their file: the idle constant and the MM helper become photo-viewer specific. Other pages get the same treatment, for example the movie page's video key, repeat, bar, title, marquee and subtitle constants, the iPod video sheet's notice box and capture pictures, and the DVD entry's cursor and path helpers. I considered two other ways. Wrapping each file's helpers in a named inner namespace would force every call site to qualify the names or add a using-declaration, which is noisier and easy to get wrong. Removing the file from the combined build would hide the problem and lose the build speed-up. A plain rename is mechanical and makes no decision about behaviour.

I rename only names that are known or likely to collide. kMaxZoom, kPanStep, kArrowRepeatMs, kArrowSide, kSlidePictures and kArrows keep their names here. I still need to check across the other media files that none of them is also defined elsewhere, because any remaining duplicate will surface as soon as the files are merged. Some names in the other files, such as kSurround and kDrivePicture, are also left as they are, so the same check applies to them.

The call sites must all move together: the constructor's base initializer, the five panel buttons in BuildPanel, the arrow loop in BuildArrows, and the IXP_BUTTONBACKGROUND swap in SetSlide. The longer constructor line wraps its initializer onto a new line, which is formatting only. The helper's body stays exactly the same, still an IxDecodedImage with IXLM_NOW. It must not be unified with the movie page's MediaPicture-based version, because the two load pictures differently. The PHV_BACK and PHV_USERBACKGROUND buttons already use MediaPicture with full paths and are unaffected.

A test should first confirm that the media sources build cleanly when compiled as one unit, and that each file still builds on its own. For behaviour, the photo viewer should still hide its panel after the same 5000 ms idle time. The previous, next, slide-show and rotate buttons and the arrow buttons should show the same two-frame pictures. After SetSlide with a new interval, the slide-show button should still switch to the matching kSlidePictures entry.